Recalculation takes the device's registry as a nullable pointer. The clock, the registry and device.db access are reached in several different ways: root-based helpers, the registry's db, and a separate connection holder. Callers and helpers should all receive the identity's one device, which the worker owns for its whole life. That way every device access goes through one object, and the "device.db cannot be opened" case is handled in one place.

Today the worker's run() builds a DeviceConnection from the identity's root and passes its possibly-null Registry pointer down. recalculate() then branches on nullptr three times. When the pointer is null it falls back to ce::localNow on the root for the clock. The trigger helpers also get the root alongside the registry. I want recalculate to take a ce::Device& instead. The clock comes from device.clock(), and reachability comes from device.registry().ok(), checked once into a local flag. Clearing, loading and arming then take the device directly.

The worker should own the device as a member. That keeps the single long-lived connection and its comment about the 100 ms cost per call. The constructor should take the device by value, and only the worker's thread uses it. serveRecalculationRequest, queryActiveEvents, readActiveValue and setTriggerWithRetry change signatures too. Their callers probably need a look. Tests should pin two things: with an unopenable device.db, only the temporary files are deleted and the change event is set; and the reference time still comes from the device clock plus one tick.